Two broker tests each build their own loopback socket that is bound but never read, one for a stream listener that never answers and one for a silent UDP name server. I want this setup shared, so a failed bind or listen neither leaks the descriptor nor duplicates code.

Right now the test that wants a broker which accepts but never answers opens a SOCK_STREAM socket, fills in a sockaddr_in for 127.0.0.1:1885, and asserts that bind and listen each return 0. The name-server test repeats the same steps with SOCK_DGRAM on port 53, without the listen. When one of those asserts fails, the test returns early and the socket stays open. Port 53 may well fail to bind on some machines, so this can really happen. I'll put one inline helper, SilentLoopbackSocket(type, port), in the shared test header next to Listening and ResidentKib. It calls listen only when the type is SOCK_STREAM, closes the descriptor on any failure, and returns -1.

The callers then use ASSERT_GE(silent, 0). If socket() itself fails, bind on -1 fails too, so the helper still returns -1. It would call close(-1) on that path, which is harmless. The port goes through a static_cast to std::uint16_t before htons, so the header needs <cstdint> and the socket headers, which it probably already includes for Listening. Both tests should keep the same behaviour: the stream test still waits out waitMs against a listener that completes the connection, and the DGRAM test still sees a lookup that hangs.